The two line readers for the tosser log, one for area lines and one for link lines, are named as if they only parse. In fact each one, when it accepts a line, adds that line's figures straight into the set it is given: byte counts are summed, names are looked up or created, and ignored links still get counted. A reader of a call site cannot tell that the call changes the set. The wanted outcome is that both readers are called `CountAreaLine` and `CountLinkLine`, names that say they tally. Every caller uses the new names and behaviour stays exactly the same.

Today `ParseLinkLine(links, text)` returns a bool and, on acceptance, folds the line into the `LinkSet`. The inbound-packet test shows it plainly. Three accepted lines for 1:2/3.0 leave one link with `bytes_received` of 2235.0, the sum of 1234, 1000 and 1. Lines it declines leave both the count and the sum untouched. `ParseAreaLine` works the same way on an `AreaSet`: sent, dupes and toss lines for differently cased spellings of one tag all land in a single record. So the word "parse" undersells these functions. They are the counting step of the report, and a call such as `ParseAreaLine(parsed_areas, text) ? ... : ParseLinkLine(parsed_links, text) ? ...` reads like a classifier even though it can mutate either of two sets.

The cause is only the name, so the fix is a rename. Another shape is possible. The model code already separates a pure reader that returns optional figures from an `Accumulate` step on the set, and the production functions could be split the same way. I don't want that here. The fused call is what every caller relies on, and splitting it would change the structure of the scanning loop. It would also open the door to a caller forgetting to accumulate. Renaming to `CountAreaLine` and `CountLinkLine` keeps the single call and its bool contract while stating the side effect.

Nothing about acceptance may shift. Several rules must keep holding after the rename:
- the eight-character packet name with a PKT extension in any letter case
- the case-sensitive "[Inbound]", "Sent to" and "Real message from" prefixes
- the cut at the comma
- refusal of addresses longer than `kMaxAddressText`
- exact link names, so 1:2/3 and 1:2/3.0 stay distinct
- counting into links marked ignored by `HandleIgnoreLink`

On the area side, a TOTAL tag must still be an area only in toss lines, and tags must still be title-cased from the first spelling met. The implementation is not touched, so these should carry over by construction. The existing expectations are what prove it.

Every call site has to move together. That covers the declarations and definitions, which I still need to look at, and the link and area parser tests. It also covers the two fuzz harnesses, one that classifies whole stamped lines and one that compares the link reader against the model, and the scanf-equivalence tests in both their per-text comparisons and the whole-log loop. Any comment or documentation that still says "parse" for these should probably be reworded as well. A stale name at any call site will fail the build, which makes the sweep easy to check.

While I am in the testing support header, I also want a generator of whole logs that mixes every line form with the awkward cases. Those include stamps on both sides of the window and unusual stamp forms, optional bracketed numbers, tags in changing case, the largest 32-bit figure, overlong lines that must be read in pieces, a stray CR, an embedded NUL, blank lines with no stamp, and mixed LF and CRLF endings. It should be seeded so that any failure can be reproduced. This is probably for whole-log comparisons against the model rather than for this rename, but it fits the same sweep.

For the tests, I keep every assertion as it stands and change only the called name, because the point is that the outcomes do not change. The accumulation checks are what pin the meaning the new name claims: the summed received bytes, `bytes_sent` per link, two links from two addresses, and unchanged counts after declined lines.